Recording the winning shift and orientation during inside pooling is slow. The current arg-max walks every sample in a single serial loop with a data-dependent branch, so each comparison waits on the one before it. The plain pooling path already finds the maximum without such a chain. Recording should be about as fast as plain pooling while producing exactly the same results: the same returned value (no saturation cap in this path), the same first winner in shift-then-orientation order, and no winner at all when nothing beats zero.

Today `poolInsideWinner` starts `best` at 0.0 and loops over the shifts `i`, with the orientation offsets `j` inside. Whenever `best < v` it updates `best`, `winI` and `winJ`. Every step depends on the previous `best`, and the branch is unpredictable, so it is one long serial chain. `poolInsideWindow` already avoids that. It keeps TURNS independent running maxima, one per orientation offset, and reduces them at the end. It also clamps the result to `s.saturation`, which the winner search never does.

My plan is to find the value first with that fast routine, then locate it. `poolInsideWindow` gets a `capped` parameter that defaults to true, so existing callers are unaffected, and the winner calls it with false. That gives the same uncapped maximum the old loop returned. `poolInsideWinner` now needs the `PoolState`, so its signature changes and the five cases of the `turns` switch in `poolInsideRecord` must pass `s`. The locating step then scans in the same order as before: shift outer, orientation inner. It stops at the first sample equal to the maximum and sets `winI`/`winJ` there.

This matches the old semantics. With a strict `<` update, the old loop's winner is the first sample in scan order that holds the global maximum, and a first-equality search finds exactly that sample. Above zero, equal comparison means identical values, so no other sample can match by accident. When the maximum is not above zero, the old loop never updated anything. I return early in that case and leave `winI` at its initial value, so the `winI >= 0` check in `poolInsideRecord` still skips the record. I'd rather not reimplement an index-tracking max with vector lanes here. Reusing `poolInsideWindow` keeps one place that defines the branchless maximum, and the second pass usually ends early.

Edge cases. Ties across orientations or across shifts must resolve to the earliest shift, then the earliest orientation. An all-nonpositive window returns the maximum without a winner. The early return and the equality scan depend on the reduction in `poolInsideWindow` agreeing bit for bit with the stored samples, which holds because it only selects values and does no arithmetic. I should still check how NaN samples behave in its per-lane maxima compared with the old `best < v`. Saturation must stay out of this path unless the caller applies it, and I need to confirm what `poolInsideRecord` does with the returned `best`.

Tests should compare the new winner against a straightforward serial reference on random windows for each TURNS of 1, 3, 5, 7 and 9. They need to pin down the returned value, `winI` and `winJ`. They should also cover deliberate ties, windows that are all zero or negative, and values above `s.saturation`, confirming those come back uncapped.